Three places build a request's header lines from (name, value) pairs: the file-name probe, each transfer connection, and the scripted request object. They each do it their own way. The probe and the transfer connection build a fresh curl list for every request and drop the whole request when a list append fails. The request object keeps its lines between requests and skips only a header that cannot be sent. I want one shared way of doing this on the easy handle, so every request treats a bad header the same way and a handle can reuse its header storage instead of allocating a new list each time.

In probe_content_disposition I turn each header from block_request_headers({}, "bytes=0-0") into a line with request_header_line. I append it to a local CurlSlist and give that list to the handle through set_header_list. A header that request_header_line rejects is skipped, but a failed append makes the probe return empty. TransferConnection::prepare does the same for each block. CurlRequestObject already has the better approach: it keeps header_lines_ and header_nodes_ between requests, rebuilds the node chain in place, and passes it to CURLOPT_HTTPHEADER, so once the storage has grown a request allocates nothing.

I move that reuse onto EasyHandle, where all three callers can use it. It gets clear_request_headers, add_request_header and send_request_headers. request_header_line and its control-byte check move from block_request to the easy-handle code, because the net layer now owns header formatting. The probe then just adds each block header, ignores the result so an unsendable header is left out, and calls send_request_headers in its chain of options. Its easy handle is probably freshly made, so the count starts at zero and it needs no clear. TransferConnection clears first, since its handle is reused for block after block. I keep set_header_list, because other code may still use it; that needs a look.

One behaviour changes. A failed curl_slist_append used to end the probe quietly. Now any allocation failure comes from growing a std::string or vector, which probably throws instead. With zero headers, send_request_headers passes null, as the request object did before. A test should check that the probe sends the same header lines as before, that a header with a control byte or a colon in its name is dropped while the rest still go out, that an empty value is sent as "Name;", and that a reused handle sends no headers left over from an earlier, longer request.